This file keeps its own private loop that writes a whole buffer to a descriptor, retrying on interruption. That same loop also exists, private, in the file-replacement code. One shared routine should serve both, so their behaviour cannot drift apart.

Here a file-local WriteAll takes a const std::string&, loops on ::write, retries on EINTR and returns false at the first other error. The file-replacement source has its own WriteAll taking a std::string_view, with the same loop. That one sits inside an anonymous namespace, so nobody outside can reach it. Two copies of one loop invite drift. The string_view version is the more general one, since a std::string converts to it implicitly, so I keep that one. I move it out of the anonymous namespace, declare it in FileReplace.h with a short comment, include that header here and drop the local copy.

Existing callers here pass std::string, so they should compile unchanged, but I still need to check each call site. Both copies share one name, so the local one must go, or calls here would still pick it over the shared one. A test should cover a write interrupted by a signal, a short write that finishes later, an empty buffer returning true, and a closed descriptor returning false.